When a sound file exists but cannot be decoded, loading it fails, but the file handle can stay open behind the failure. Repeated failed loads then leak descriptors. A failed load should report the error and leave no file open, so later loads and file operations keep working.

Today `PimSoundSystem::LoadSound` calls `Mix_LoadWAV` with the path and lets the mixer open the file itself. If the chunk comes back null, we pass `Mix_GetError` to `Refuse` and return. But for some unreadable files the mixer does not close the stream it opened on failure, and we never hold that stream, so we have no way to release it. Each bad load leaks a handle.

The simplest fix is to own the stream. I open it with `SDL_RWFromFile` in "rb" mode and pass it to `Mix_LoadWAV_RW` with freesrc set to 0. Then I close it myself with `SDL_RWclose` whether decoding worked or not. Setting freesrc to 1 would just hand the problem back to the mixer. If the open itself fails, I refuse with `SDL_GetError` and a "cannot open" message, which keeps it distinct from the "cannot read" decode error. I assume the chunk owns its decoded data once loading returns, so closing the source right away should be fine. A test should load a corrupt file many times and check that it fails each time and that a valid file still loads afterwards. It should also check that a missing path gives the open error.